The rule for which children of a container count as a collection's items is written out separately in several source files. This includes the search code and the directory-tree code. These copies can drift apart. The rule should have one shared definition that every walk over the DOM uses, so that all walkers agree on what an item is.

Right now this file has private IsItem, FirstItem and NextItem helpers in an anonymous namespace just above SearchEveryHit. IsItem accepts a child only if it is an element node whose name matches the tag exactly. FirstItem and NextItem skip siblings until IsItem accepts one or the walk runs out. The document-state file has its own IsItem, used when ItemList builds cached item lists. Another file has yet another IsItem in its anonymous namespace. All three copies are identical today, but nothing keeps them that way.

I'll move the three helpers into namespace shelvarium, define them once next to IXMLDiscType::ReplaceRoot, and declare them in the shared header with a comment giving the rule. I'll drop every local copy. I'm keeping them as plain free functions rather than routing the walks through ItemList, because these walks build no item lists. The anonymous-namespace copies must go, or calls become ambiguous. A test should check that non-element and wrongly named children are skipped and that an empty container yields a null node.